Every page test builds the same fixture by hand: link settings, device parameters, device context, scripted dialogs, read marks, a poll stub and the page services. Each file also keeps its own copy of the fake poll class and helpers. The copies have already drifted. One test resets the marks and another doesn't, and the poll stubs differ. The search page test should build its fixture the same shared way as the other page tests and still run over its fake line. Its tests should behave as before, and teardown should leave nothing behind between cases.

Right now the search page test owns all of its plumbing. It holds LinkSettings, DeviceParams, a DeviceContext built over the FakeLine, ScriptedDialogs, ReadMarks and a local CountingPoll that counts stops and always reports the cyclic poll as inactive. It assembles PageServices from these with an always-true page predicate and passes the line as the link control. cleanup only resets the page, so the services, device and line stay alive until the next init overwrites them. The exchange, ADC and polynomial tests repeated the same wiring with their own poll stubs and constants.

I want to move this into the shared page rig that the other page tests now inherit from. The difference here is that the search page needs the FakeLine as both bus and port, not the rig's default fake bus. So I create the line first and give it to the rig as both halves. The line is built over m_link, which now lives in the rig. After starting the rig I set the baud index, parity and net address, so those values are the ones in place when the page is built. Probably the rig resets m_link on start, which would replace the old explicit LinkSettings{} reset, but I should confirm that. Afterwards I point m_services->linkControl at the line, because the search page puts the link back through it.

The rig's poll probably defaults to active, as the ADC test expects, while CountingPoll always reported inactive. So I set m_poll.active to false to keep the search runs unchanged. I'm dropping CountingPoll's stop counter, so I need to check whether any search test reads m_poll.stops. If one does, it has to assert on the poll's active state instead.

Teardown order matters now that cleanup owns everything. The page holds references to the services, so it goes first. Then the rig stops, and only then is the line released, since the device context refers to it. The tests should still show a search listing devices 7 and 8 and restoring the link, and running the whole file should leave no state carried between cases.